The strict-weak-ordering test for the message comparator is hard to read and wasteful. It calls msgMessageLessThan again and again for the same pairs. Its checks sit inside if statements, so a pair that fails shows no assertion at all. I want the same properties checked in a flatter form that states each property plainly, so a failure points straight at which law broke.

Today, for each a, b and c in the list, the test calls msgMessageLessThan many times on the same pairs. Asymmetry only runs inside an if on a<b. Transitivity only runs inside an if on a<b && b<c. The tie check builds abEq and bcEq inside the innermost loop, even though abEq depends only on a and b. Because of the ifs, some iterations make no assertion. The long boolean chains are also hard to tell apart when reading a failure. Irreflexivity and the check that msgMessageDescending(a, b) equals lessThan(b, a) are fine as they are.

I plan to compute ab and ba once per pair in the middle loop, and bc, cb, ac and ca once per triple. Each law then becomes one unconditional EXPECT written as an implication. Asymmetry is !(ab && ba). Transitivity is !(ab && bc) || ac. Tie transitivity is that "neither a<b nor b<a, and neither b<c nor c<b" implies !ac && !ca. Short comments label the last two. The descending check reuses ba. The logic stays the same as before, so the test should pass or fail exactly when it did. The only difference is that every iteration now records an assertion. No other file should need to change.